The Mersenne Twister class behind the hash keys has names that read poorly beside the rest of the codebase: the class is Tmt19937, the seeding routine is init_genrand and the draw is val32. Give it clear, consistently styled names. The generated sequence, and therefore every hash key and the recorded start keys, must stay exactly the same.

Today Tmt19937 seeds itself through init_genrand in its constructor and hands out 32-bit values through val32. InitHashKeys draws the piece, side, en-passant, castle and phase keys from it in a fixed order. The names are a leftover style that does not match the PascalCase used elsewhere, such as Twist and the evaluation fields that are being renamed along with it. I am renaming rather than switching to std::mt19937. The key test already compares against std::mt19937, so that swap looks possible, but the class is our own and the goal here is naming, not replacing the generator. Only the identifiers change: the seeding formula, Twist and the tempering stay as they are.

The header, the implementation, the key-table initialiser and this test all have to use the new names. Every other caller still needs a look. The Keys test must keep checking the first 10000 values of Next32 against std::mt19937 with seed 0xFFFFFFFF, and must keep the recorded start-position hash 58130639, so a rename that accidentally changed the sequence would still be caught.